Saving a selection whose script repeats a variable name fails, but only after the data file and the script file have already been written. The user is left with a half-finished set: a data file and a .slo with no .sps. A failed save should leave no output files at all, so nothing misleading stays on disk.

Today SaveSelection writes the data (j.dat gets "34\r\n") and then the script (j.slo). Only after that does it build the syntax. The repeated variable name "income" throws EGeneric at that last step, so no j.sps appears, but the other two files stay behind. The cause is the order of the steps. Syntax generation can fail on content the script already holds, yet it runs after files have taken their final names. I want to build the syntax text in memory first, before any output file is named. A clash then throws before anything touches the target paths. Deleting the earlier files after a late failure would be the alternative, but it is messier and can still leave debris if the cleanup itself fails.

The test should pin down that the call still throws EGeneric and that none of j.dat, j.slo or j.sps exists afterwards. Its name and comment should say that no file is left, not that it fails after writing. The subset command probably wants the same all-or-nothing behaviour for its own failure cases, and that path needs a look.